The `kelo` command-line tool can already run reports, export and import employees, and check tables. It still has no way to close the month, so an organisation's month end can only be run interactively in Kelo Roster. I want a `month-end` command that takes no arguments and runs the same month-end procedure unattended. It should answer the password caution with the password given at the start, skip the offered backup, and stay silent on success. Failures and cancellations, such as it being too early to close the month, should be reported on the error stream with a non-zero exit. Rights and help should work as they do for every other command.

Today the command table in the tool's driver lists report, export-employees, import-employees and check. `parseCommand` treats `check` as the only command that takes no arguments: any extra argument gives "Usage: kelo check". Month end is a separate procedure, and in the program it speaks through a `common::Ui`. There it asks questions, including a caution that wants the password and an offer to take a backup, and it announces completion. Run on a terminal as it is, it would stop to ask about the backup and print a completion message that a script does not need.

My plan is to reuse `check`'s argument handling for `month-end`. I will build the usage text from `command.name`, so each command reports its own usage. I will also set `commandId` to `cmd::MonthEnd`, so that the existing rights machinery refuses it for the viewer just as the program would. For the prompts I will wrap the `TerminalUi` in a small `MonthEndUi` instead of adding a flag to the procedure. It answers No when the text is `monthendtext::BackupQuestion` and Ok when it is `monthendtext::Completed`, passes every other message through to the terminal, and swallows beeps, status text and the wait cursor. This leaves the month-end procedure untouched, and every refusal it raises still reaches stderr through the terminal's normal path. The caution gets the password the session was opened with. The help text says all of this, so a user knows the backup is deliberately skipped.

I also need to add the month-end, password-caution and live-stores includes in the driver. The test file needs `setup/Backup.h`, `setup/Orgs.h` and `FakeDialogView`.

The tests pin down several things. First, help: "month-end --help" should start with the usage line and "Runs the month end of the organisation". Second, rights: a viewer should get "kelo: User viewer may not run month-end." with status 1. Third, usage: "month-end now" should exit 2 with "kelo: Usage: kelo month-end", and the existing check usage assertion should still pass now that the message is built from the name.

The substantive test works on copies of the demo folder, so the other tests keep their month. On an untouched copy, month end should fail with status 1. Stderr should read "Too early to close month for weekly employees." followed by "Month end procedure cancelled.", which shows that the procedure's own refusals come through the terminal. For the success case I need the weekly and biweekly periods to end on day 28. A helper opens the data folder and selects the first organisation through `ORGS` with a `FakeDialogView`. It then sets `weekEndDay` and `fortnightEndDay` and saves with `saveOrgRec`. After that, month end should exit 0 with empty stdout and stderr. That proves the completion message and backup offer are intercepted rather than printed.

To show that the month really advanced, I will run report 11 to a text file afterwards. Its first line should read "Employees Roll as at December 2026 - All Units" followed by a tab. Checking the outcome through a report, rather than reading the organisation record directly, exercises the command the way a user would see it.